The wire-format control characters (FS, RS, US, DC1, DC2, STX, ETX) are declared again and again. The lane protocol header exports its own `k`-prefixed set. Several server source files keep private copies in anonymous namespaces, and their spellings differ (`kFs` in some, `kFS` in others). The byte values can drift apart between copies, and the inconsistent names make the code harder to read. The goal is one shared definition that every component uses, including the lane tools and the end-to-end login test.

Right now the lane protocol header declares `kFs`, `kStx`, `kEtx`, `kDc1`, `kDc2`, `kRs` and `kUs` inside `vendrix::lane`. The login parser, the log-line cleaner and `ClientSession` each redefine some of these bytes locally, the login parser and `ClientSession` under other spellings. The end-to-end login test borrows the lane constants to frame its hand-built "OLD" login and to find STX and ETX in what the server sends back. These characters belong to the wire format, which the server and the lane share. Any lane-specific namespace is therefore the wrong home for them.

I'm putting them in a single platform-level header under a `ctl` namespace and deleting every copy. I prefer this over having server code include the lane header. That would make the server depend on a test tool, and it would still leave the odd `k` naming in place. Once the lane header drops its copies, anything that still says `lane::kEtx` or `lane::kStx` stops compiling. So every user has to move over, including this test. It then gets its own include of the new header rather than leaning on the transitive one. `ClientSession` also gains `crypto/Hex.h`, which is probably needed there for the hex encoding in the greeting. That needs a quick check.

The values must stay byte-for-byte identical: FS 0x1C, RS 0x1E, US 0x1F, DC1 0x11, DC2 0x12, STX 0x02, ETX 0x03. The existing tests should pin this down unchanged. The login test should still frame its message and be turned away when the client challenge is missing, and greeting parsing should keep working.